Each screenshot tour of the handheld phone window is its own executable: alarm_beam_tour, handheld_screen_tour, editor_screen_tour and so on. Every one repeats the same startup: the Qt application, the screen-size argument, a scratch folder, the registry environment variable and the device path. That means several binaries to build and remember, and the setup code is copied in each. I want one `handheld_tour` program that takes the tour name as its first argument, for example `handheld_tour alarm-beam SCREEN [WxH]`. The screens and defaults of each tour should stay as they are.

Today the alarm and beam tour has its own main. It builds a QApplication, reads the screen name from argv[1] with the default "reminder", and parses argv[2] (default "240x320") with ScreenSizeFromText. It then makes a QTemporaryDir, points CORVALIN_REGISTRY at a registry folder inside it, and puts the device folder next to that. The screens and editor tours copy the same lines almost exactly. Only the default screen differs.

I'm turning each tour's main into a function in corvalin::handheld that takes a TourSetup, declared in a shared handheld_tours.h. The alarm-beam function becomes AlarmBeamTour. It reads the screen with tour.Arg(0, "reminder") and takes tour.size and tour.device from the setup. The shared runner owns the application, the scratch directory and the registry variable. That is why QTemporaryDir is no longer included here. I could keep separate mains and only factor out a helper, but that still leaves several binaries. The new command line, with a subcommand before the screen name, argues for a single dispatcher. The usage comment at the top needs to show the new form.

Fixture databases will now be written through SaveFixture(db) from save_fixture.h instead of db.Save(). The screens tour and two other programs make the same swap. Probably it gives fixtures one place to handle save failures, but I still need to check what it does. Arg(0, …) has to count from after the subcommand, so the screen names and the size argument line up as before. One check: the diary copy to "My Documents" still has to happen after the save.